Loading a program test currently unpacks every media file into the scratch folder, and the media check reads those unpacked copies from a folder path. The wanted outcome is that media stay in the test's container file and are written out only when used, and that the media check still finds wrong-format files and plan zones outside their picture.

Today mediaProblems takes a folder along with the media names. It reads each file with core::readFile from folder plus name, and does the same for every Plan question's picture. That only works because the loader has already written every media file into PATHTMP. The loader is moving to keep its own copy of the container in the scratch folder and write media lazily. At check time most files will then be missing from the folder. The check would silently skip them, because a missing content is simply passed over.

So I drop the folder parameter and read through mediaContent from the shared media store. It returns the bytes from the archive without writing a file, so running the check doesn't fill the scratch folder. The caller in checkLoadedTest passes g.PATHTMP today and needs updating, and so does the header comment. A test should show that a mismatched extension and an out-of-picture plan zone are still reported when nothing has been extracted yet, and that mediaContent itself writes no file.